Family 0x0001 (generic service) packets coming from the server are not handled today. Two of them matter. The first is the server-pause notice: the client should tell the user, sign off, and sign back on with the status the user already had. The second is the report of the user's own online information, which marks the point where the server has taken the user online. At that point the client should finish entering the session. Without this the session never properly begins, and a server pause leaves the client stuck.

The generic-service file only knows how to build outgoing frames, such as the client family version list and CCLI_SETxSTATUS::Pack. Nothing receives incoming family 0x0001 subtypes. I am adding CSnacwire::Family01Receive as a switch on snac.subtype. Rate notices, the message of the day and similar subtypes fall to a default branch that does nothing, because the client has no use for them.

Subtype 0x000B is the server pause. I show a Warning built from localized strings, then call LogoffLocked, then Login(m_ownStatus) so the user comes back with the status they had. I call the locked logoff variant on purpose. This handler probably runs with the session lock already held, so that still needs a look.

Subtype 0x000F is the user's own online information, and it can arrive more than once. So I guard it on m_sessionState == 2 and set that state only after the work is done, which makes a repeat harmless. The work is this: post the login event and the menu-changed event, and queue a CUserDetailsSequenceInfo with a fresh request id and a random meta sequence. It is queued before sending CCLI_FULLINFO_REQUEST2 so the reply can be matched, and m_pendingCount is bumped. Next I send a meta request for offline messages, then reapply the custom status with SetCustomStatus. Last I clear m_watching.

The includes I need are the localization manager, CSnacwire and the family 0x15 meta definitions. The string ids IDS_SERVER_PAUSE_TEXT and IDS_SERVER_PAUSE_CAPTION have to exist in the resources.

Tests should pin down four things. A second 0x000F sends nothing more. The pending details entry carries the same request id and sequence as the outgoing request. A pause logs in again with the prior status. Unknown subtypes are ignored.